Today a comparison runs on the window's own thread. The window stalls during a long text diff, and clicks can slip through while it works. The run should do its work in the background while the current result stays on screen and the rest of the window stays inert. Esc should still stop it. The new result should replace the old one only once the run has ended, so nothing half-built is ever shown.

Right now runComparison calls fTextDiff directly on m_ws, the workspace that the views display. Progress depends on processEvents, and the m_running guard exists because that event processing lets clicks in. To move the run onto a worker thread, the worker cannot touch the on-screen workspace. So each run gets a fresh Workspace of its own. copyRunInputsTo hands it the sources, options, sheet lists, workbook info, clipboard slot, status and front view. It also gives it grids that copy the layout of fg, fgB and fgF but have no rows, through copyLayoutFrom. When the run finishes, adoptResult takes the result back. It swaps the grid contents with swapContents, so the views are told and no rows are copied. It also takes the counters, path texts, run problems, sheet lists, view and status.

An alternative is to lock m_ws for the duration of the run. That would leave the views reading half-filled grids, so I am not doing it. A failed run still returns a workspace with its status set, so adopting it shows the failure text. The hooks that used to touch the UI now only record requests, which the window replays afterwards, except the event-processing and busy hooks, which are cleared. bAbort becomes atomic. Tests should check two things. First, that the on-screen grids stay unchanged until the run finishes. Second, that after adoption the counts, sheet lists, view and status match those of the run.